If the read command is pointed at something that is not a serial line, such as a FIFO, /dev/null or the pseudo-terminal master /dev/ptmx, the call can hang instead of failing. A second process asking for the same name while waiting on the first one's lock can then hang as well. In an unattended setup, nothing recovers from that. Any name that does not open a real serial line should end the call promptly with the usual failure exit code (1). Any other call queued behind it on the same name must also come to an end.

The test suite already starts the test binary itself as a child with arguments such as --read, a port name and an address. It checks how those children exit, for example when arguments are bad or the port is missing, and that two processes on one port take turns. What it never tries is a name that exists and opens but is not a serial line. The likely causes of a hang are these. Opening a FIFO for reading blocks until a writer appears. /dev/null accepts writes and returns nothing on reads. /dev/ptmx hands out a pseudo-terminal whose behaviour under terminal settings is unclear. Any of these can leave the open or the exchange waiting forever. A second caller blocked on the port lock then waits forever too. The fix in the serial code still needs a close look, above all that every early failure path releases the lock.

I want to pin this down with a data-driven test over three names: "/dev/ptmx", "/dev/null", and a FIFO I create with mkfifo inside a QTemporaryDir. That needs QTemporaryDir and sys/stat.h included. I start two children with "--read", the name and "0000" at the same time. Two, not one, because the lock hand-off is part of what must not stall.

Each child gets a 30000 ms watchdog, far above the exchange's own time-outs, so a slow machine does not give false failures. If either child is still running, I kill both, reap them and QFAIL with a clear message, so no stray process outlives the test. Otherwise both must have exited normally with exit code 1. A crash or a success on a non-serial name would also be wrong.